Converted point files currently always write notes in words (non-ASCII text fields) as GB18030, even when the run asks for a different output encoding. People who choose an output encoding, such as UTF-8 for other tools, get a file that mixes encodings or mis-decodes. The stream output should honour the chosen output encoding for these notes. File creation, writing and commit errors should also report the real system error code consistently with the rest of the program. Cancelling must still leave no partial file and keep any existing file as it was.

Today the streaming output writer opens a QSaveFile, clears errno, and after a failed open, write or commit throws ErrnoError with whatever errno holds. Only the open step falls back to ENOENT when errno is zero. Qt does not promise to leave a meaningful errno behind, so the code reported could be stale or zero. Separately, BlockConverter builds its encoder with the hard-coded name "GB18030". Every non-ASCII result field therefore goes through AppendEncoded as GB18030, whatever output encoding the user selected.

The project now has a common file-access layer (io/FileAccess.h) that other readers and writers are moving to. It provides an atomic writer whose failures arrive as FileAccessError carrying a systemError(). I'll hold an AtomicFileWriter in place of the QSaveFile. Construction, write and commit each get wrapped in a try block that turns FileAccessError into ErrnoError, so callers of this class keep seeing the same exception type. At construction I keep the ENOENT fallback for a zero code. cancel() maps onto the writer's cancel. The stdout branch is left alone. I choose this over patching the errno handling in place because the layer already reports the system error explicitly.

For the encoding, the encoder is built from EncoderName(options.outputEncoding). The input-side m_gbDecoder remains GB18030. The comment next to AppendEncoded should now say the note is written in the output's encoding. One edge case: ASCII fields are appended as raw bytes, which is right only for ASCII-compatible encodings. I need to check which encodings outputEncoding can name. StreamOptions must carry outputEncoding, and whatever fills it has to set it.

Tests should check several things. A Chinese note written with UTF-8 selected should come out as UTF-8 bytes. The default should still produce GB18030. ASCII fields should be unchanged under both encodings. A cancelled run should leave an existing file byte-for-byte intact and create nothing new. Writing into a missing directory should raise ErrnoError with a non-zero code.